When memory runs out during start-up, the program dies with an uncaught exception and an abort, with no word to the user. It should instead say that there is not enough memory, then exit with code 1. If even the message box cannot be shown, the notice should at least reach standard error.

Right now CWinApp::Run calls InitInstance and returns m_nExitCode. A std::bad_alloc thrown anywhere in start-up, including the main window's run, goes straight out of Run and ends in std::terminate. Catching in each caller would scatter the handling. So I'm wrapping InitInstance in a try that catches only bad_alloc and hands off to one [[noreturn]] ExitOnOutOfMemory. That function writes a line to stderr first, because that write needs no allocation. Then it tries AfxMessageBox with kOutOfMemoryMessage. The box itself may throw bad_alloc, so I swallow that. Finally it calls AfxExitProcess(1).

Exceptions thrown from Qt event handlers can't pass through Qt. For those, a QtApplication::notify override has to route to the same function, so it is declared in the header. The test should give an InitInstance that throws bad_alloc, run under TestUiHost, and catch CProcessExit. It should check that the exit code is 1 and that exactly the out-of-memory message was shown.